When the split page is handed files that do not exist, it loads them silently and gives no sign that anything is wrong. It should tell the user by name, for example "/a/first.pdf does not exist.", so a bad path or a vanished file is noticed and not passed over.

In TestMainView::splitMessageTakesFirstFileUnlessSplitRuns, the "-split_add" message carries /a/first.pdf and /a/second.pdf. The test checks that the split signal is recorded once, with the first path and an empty second value. These paths never exist on disk. Once the split page reports a missing file in a dialog, the test would block on an unanswered modal box. The spy count and arguments should probably still be the same, since the file is still handed over before the page finds it absent.

So I'll include the GuiTestHelpers header and set up a DialogAnswers that clicks "OK" before handleMessage runs. Then I wait with QTRY_VERIFY for every answer to be given, and I compare the first seen dialog text with "/a/first.pdf does not exist.". That pins down both the wording and that the message names the first file, not the second. The existing comparisons on the split spy stay as they are.